The window-manager tests can only run under openbox. Popup and home-window behaviour also needs checking under icewm and fluxbox, because those managers handle frames and stacking differently. The test helper should be able to start any of these managers. This file's scale-on-desktop tests should keep running under openbox as they do today.

Today each test that wants a window manager builds an `Openbox` from `openbox_essai.hpp`. In this file, `EchelleSurLeBureau` holds a `std::optional<Openbox>` and calls `emplace()` with no arguments when the parameter asks for a desktop. Adding icewm and fluxbox means the helper has to take the manager as a choice. I want one `GestionnaireDeFenetres` type that takes a `Gestionnaire` value, not a near-copy of the class for each manager. That keeps one start-and-ready check (`pret()`) and lets a test be parameterised over managers.

Here the swap is mechanical. I include `gestionnaire_essai.hpp`, change the member type, and call `emplace(Gestionnaire::Openbox)`. The "openbox did not start" message stays true. Every other user of `Openbox` needs the same edit, and probably the old header should go. A test should pin down that these scale tests still see openbox as ready and behave as before.